When a make or an initialise of a USB stick fails because the program could not tell which disk is the chosen stick, the make box and format box only say that it failed. The user gets no hint that pulling other sticks or USB disks would let the job go ahead. The boxes should show, under the failure, a short reason the user can act on whenever the job has one. The sample program that opens these boxes should be able to show that failure with its reason, so the look of the page can be checked without a real stick.

The sample program builds the format and make boxes over fake jobs. SampleFormatJob and SampleMakeJob implement IFormatJob and IMakeJob with plain fields such as held, state and result, and Open picks a variant from the command line. The job interfaces are gaining a FailureReason method whose default returns an empty string. The real jobs answer it from the session's last refusal, and CMakeBox::ShowOutcome passes it into a labReason label when the result is a failure. The sample fakes have no way to feed that text, so the new page can never be seen from the sample.

I give each fake a reason string and override FailureReason to return it. The default would already compile, but then the sample could only ever show an empty reason. I keep a kRefusal constant that holds the same wording the module uses for StickRefusal::kStickNotTold, so the sample shows what a user would really see. I could pull in RefusalText from the module, but that function is local to its file, so a copied literal is simpler for a sample. The drawback is that the two texts can drift apart if the wording changes.

I add two variants. "format init-refused" sets the reason and then falls through to the existing init path. "make refused" sets the reason and otherwise uses the default state 0 make box. I am not yet sure how these new variant strings fall through the existing variant checks and the state parsing. In the make path the reason only appears once a failing WM_UMAKE_RESULT arrives, or when the job is already done and failed. A successful result passes an empty reason, so a leftover reason must not show on success. The header comment has to list both variants.

No unit test covers the sample itself. The check is by eye that the reason label appears under "制作失败" and stays blank otherwise. The stick-job test's "refusal 1" expectation is what pins the real refusal.